When settings cannot be written, for example because the settings file is not writable, a command that stores several values fails without telling anyone. Start-up also warns only about the first-run flag. The user should be told once, with the settings file named, and the values chosen should stay in use for the session.

Today WriteSetupKey returns false on failure, and most callers ignore that. Start-up builds its own MsgBox with text 9120 and the native path of SetupFilePath, but only when IsFirstRun cannot be stored. The comPort and CurrentLanguage writes after that are unchecked. The port and language dialogs probably just call WriteSetupKey too, so a read-only or missing settings file goes unnoticed. I'll move the message into this settings file as ReportUnsavedSettings, so every caller shows the same text. I'll also add SaveSetupKeys, which writes every key it is given even after one fails, and reports once if any write failed. Start-up can't use it directly, because the IsFirstRun write is conditional. Instead it collects its own `saved` flag and calls ReportUnsavedSettings once at the end.

Writing on after a failure matters, because a single failed key must not skip the others. The `&& saved` order makes sure the write still runs. Callers in the dialogs need to switch to SaveSetupKeys, and the header needs the initializer_list and utility includes. Tests should replace the setup file with a directory, then use the port and language dialogs. They should check that exactly one message appears, that it is text 9120 plus the path, and that gComPort and gCurrentLanguage still hold the chosen values.